The accessor that holds the installed duplicate-check chooser in the anonymous namespace has the bare name `chooser()`. That is too generic. It can clash with or shadow other helpers of the same name, for example when sources are combined into one unit, and readers can't tell what it refers to. The name should say it is the duplicate-check chooser. Behaviour must not change.

Right now the anonymous namespace has a function `chooser()` that returns a reference to a function-local static `DuplicateCheckChooser`. `SetDuplicateCheckChooser` assigns through it. `TDuplicateCheckForm::Execute` calls the chooser if one is set and otherwise falls back to `form.exec() == QDialog::Accepted`. The only problem is the name. A generic `chooser` in an anonymous namespace can collide with another file's helper of the same name in a unity or jumbo build, and it reads vaguely at the call sites. I'm renaming it to `duplicateCheckChooser()` rather than, say, turning the static into a class member. A rename keeps the lazy static initialization and the public `SetDuplicateCheckChooser` API exactly as they are.

I need to update every reference in this file: the setter and both uses in `Execute`. Other sources with their own `chooser` helpers probably deserve a look too. No behaviour changes, so the existing tests that install a chooser and check what `Execute` returns and what ends up in `checked` should still pass as they are.